Closing the notification library while a mail is being sent hangs until that send's own time-out runs out. With a server that accepts the connection and then stays silent, that can be as long as the configured mail time-out, for example 60 seconds. Closing should cut the send in progress at once. The message should count among the notifications reported as discarded at the close, not as a failed try.

Today the header offers only SendCourier. It runs the session under its own timeout_seconds, and a time-out yields kCourierCancelled when the thread stops or kCourierStuck when it does not stop in time. It has no way to learn that its caller wants to stop. The worker's Stop() says outright that a message being sent is finished within its own time-out first, so the close waits on a silent server. The spare argument is unused (the worker passes 0). I am adding a separate stoppable entry point rather than giving spare a new meaning. That leaves the existing export's contract alone for any other callers. The new entry point takes a caller-owned descriptor, with -1 for none. When the descriptor is readable, or becomes readable, the session is cancelled and the call returns kCourierCancelled. If the server had already accepted the data, it returns kCourierOk, because the message counts as delivered and must not be resent. The comment on kCourierCancelled has to cover a stop as well as a time-out.

In the worker, SendMail passes events_.stop_descriptor(). TryMail treats a kCourierCancelled that arrives while StopRequested() is true as kRetry, without counting a failed try, so the close reports it among what it discards. The Stop() comment needs updating to match. A test should connect to a server that never greets, with a 60-second time-out, and then call penCloseLibrary(). It should check that the close takes under 5 seconds, that one discard is reported at the close, and that nothing is reported as failed.